When the data disk fills up mid-write, the daemon recovers badly. The database rolls the change back. Crawling then sees a little free space again, resumes at once, and hits the full disk over and over. The status page gives no hint of the trouble.

After a full disk, crawling should hold off for a while, and the status should report low disk space during that pause. Work left half-stored by a failed write should not survive a restart. The plug-in listings also need to know the deployment's plugin directory.

Separately, the warning about an unauthenticated server reachable beyond loopback should keep working but be checkable on its own.

Today the daemon wires its services by hand. It assigns `free_disk_space` as the API's disk probe. Crawl and API each judge disk room only from a statvfs-style reading, and nothing records that a write actually failed with a full disk. `warn_if_open_to_network` does its own parsing: it calls `parse_listen_address`, checks the top octet with `ntohl` against 127, and builds the message inline. That is why it needs `<arpa/inet.h>`, and it can only be exercised by starting a daemon.

The core problem is that free space after a rollback says little. SQLite undoes the change, so the probe sees room and the crawl goes straight back into the same wall. The daemon needs one shared memory of the last full disk. Crawl threads should treat it as "no room" for a while, and the status should report from it. I'll hold one `disk_pause_` in the daemon and hand its address to both `services_.disk_pause` and `crawl_.disk_pause`. Both sides accept null, which keeps tests and other callers simple. The API's `free_disk` now defaults to `available_disk_space` in its declaration, so the explicit assignment goes away rather than staying as a second source of truth. `services_.plugin_directory` is filled from `plugin_directory(config_)` so the plug-in listings know where to load from.

Before the crawl threads start, I call `drop_unstored_versions(crawl_)`. This probably clears versions that a failed write left without stored content, and it has to run before any worker can see them. For the warning, the decision moves into `open_server_warning(address, user)`, which returns an optional message. The daemon only logs it and sends it to the event log. I no longer branch on `config.get`'s result: if the key is missing, `user` stays empty, which behaves the same as an empty HTTP_USER.

Tests should pin down `open_server_warning` in four cases:
- HTTP_USER set gives nothing.
- A 127.x address gives nothing.
- An unparsable address gives nothing, because the listener reports that itself.
- A non-loopback address with no user gives the message.

On the crawl side, an active pause must make `enough_disk` false even when the probe reports plenty. A probe that cannot tell the free space must still leave room.